Running `plcmgmt param set` with so many values that the request cannot fit in 16 fragments does not fail up front today. The tool only gives up after all the time-outs have run out. The command should refuse such a write at once, before anything goes out on the wire. It should exit with code 2 and give a clear message naming the parameter, the adapter, the value count and the width.

A parameter write is split into fragments. One request may take at most 16 frames, each carrying 1492 or 1495 body bytes. Nothing checks the total size before sending, so a write of 7000 four-byte values (28000 bytes) probably goes out or partly goes out. The adapter then never answers properly, and the user waits through every time-out before getting a vague failure. The size is known before any frame is built, so the check belongs where the request is assembled, ahead of any send. I want a distinct library status for it, exposed through plcmgmt.h, rather than reusing a generic error. That lets the CLI map it to exit code 2 and print "the request is too long: N values of width W would need more than 16 fragments; nothing was sent". The message also keeps the usual "parameter 41 write to <mac>:" prefix.

The new test includes plcmgmt.h and skips when the status macro is not defined yet, so it can land alongside the library work. It pins the exact stderr text, exit code 2 and empty stdout. It also checks that the simulated network recorded no request with the set-parameter mmtype 0xA058, which proves no set-parameter request was sent. The boundary is exceeded by a wide margin with both body sizes, so the test does not depend on which of the two applies.